Pressing Ctrl-C, sending a terminate or quit signal, or closing the terminal while the game runs can leave it hung instead of exiting. Under X the process sometimes deadlocks and has to be killed. These signals should end the game the same way closing the window does: the level or menu finishes, and everything is released on the way out. A signal that was already ignored at launch, as under nohup or in a background job, should stay ignored.

Right now the constructor calls SDL_Init(SDL_INIT_EVERYTHING) without any signal setup of its own. That lets SDL 1.2 install its own handlers. Its parachute reacts to a signal by shutting SDL down inside the handler, and its quit handling queues an event inside the handler. Either one can deadlock if the signal lands while Xlib holds its lock. The cure is a handler that does nothing except store the signal number in a volatile sig_atomic_t, quitSignal. I install it with sigaction for SIGINT, SIGTERM, SIGQUIT and SIGHUP, with SA_RESTART so that interrupted system calls carry on. It has to run before SDL_Init, because SDL probably leaves a signal alone if a handler is already set. I also pass SDL_INIT_NOPARACHUTE, so crash signals keep their default action rather than going through SDL's cleanup.

Before installing, I query each signal's current disposition. If it is SIG_IGN I skip it, so that nohup and background jobs behave as they do now. For the struct I need <csignal>, and <cstring> for the memset that clears it.

Code elsewhere has to act on the flag. Level1::handleEvents sets quit once quitSignal is non-zero, and the menu must not start a new level after a signal has arrived. The flag is declared extern in the header. A test should set quitSignal to SIGHUP, run one pass and check that the level quits, having checked that it does not quit before the signal. It should then clear the flag so later tests are not affected.